Updating the shell-element traces of an existing figure for each new displacement step costs more than it needs to. Every update walks the shells through the general coordinate path and triangulates them again, even though a figure that is not building animation frames keeps the triangles it was first drawn with and only the vertex positions change. For large shell models this makes stepping through results slow. The wanted outcome is faster in-place updates of the shell mesh and outline traces, with the same drawn result and no change in behaviour for frame building or for unusual input data.

Right now update_shell_elements reads NodeCoordDispDict and EleTagNodes and, under a GcPause, runs for_each_shell over the family. Each shell adds its outline to an OutlinePoints and its entries to a ShellTriangles. After that mesh_vertices derives the mesh vertices from the outline. All of this happens on every call, including plain trace updates where the triangulation is thrown away because the figure keeps the triangles it was drawn with. The general path also goes through the Shell machinery for every element, and that is costly when all the data is just lists of nodes and float coordinates.

I plan to split on is_frame_mode(fig). A new frame needs a new mesh, so it keeps the full path. Otherwise I try a fast path built on the plain_points.hpp helpers, which the two-head element update also uses: plain_length, each_plain_item, plain_nodes, plain_point and PlainColumns. A local helper, plain_shell_points, walks the family. For each shell it adds its nodes to the outline, repeats the first node to close the loop, adds a break, and adds the same nodes as mesh vertices. I reserve room for four-node shells up front (six outline slots and four mesh slots per shell). Bigger shells simply grow the columns. If the helper succeeds, I update the traces named kLook.mesh_name and kLook.outline.name from the two columns and return. If any element's node list or any coordinate is not plain, the helper returns false. The same applies when a shell has no nodes. In that case the function falls back to the existing loop. In that loop I still skip triangles.add unless new_mesh is set, because the triangles are unused outside frame mode.

The main risk is that the fast path must produce the same vertex order and outline layout as add_outline followed by mesh_vertices. If it does not, the trace updates will not match the mesh triangles the figure already holds. I need to check that the existing outline also closes each loop with the first node and then a break, and that mesh_vertices yields exactly the shell nodes in order. A partly filled PlainColumns left behind by a failed attempt is harmless, since the fallback builds its own points from scratch.

Tests should check that a non-frame update gives the same x, y and z data for the mesh and outline traces whether the fast path or the fallback runs. They should cover mixed three- and four-node shells and larger shells beyond the reserve, an empty node list, and a non-float coordinate, which must fall back. Frame mode should still produce triangles.